The sources are not laid out consistently. Long lines are wrapped by hand in different styles, and trailing comments do not line up with the comments next to them. One formatter pass should make the layout uniform, so diffs stay small and reviewers stop arguing about whitespace.

In WriteGif, the three single-byte pushes after the logical screen width and height each have a trailing comment. Those comments start closer to the code than the comments on the two Append16 calls just above them, so the block looks ragged. A formatter that aligns trailing comments across consecutive lines would move them out to the same column as the Append16 comments. Other files have the same kind of drift: hand-wrapped calls, initializer lists and parameter lists that a column-limited formatter would reflow differently. The aiosmtpd argument vector, for example, will end up one element per line.

I am applying the formatter's output as it is and not hand-tuning each spot, because hand-tuning is what caused the inconsistency. This is whitespace only. The bytes written (0xE7, then two zeros), the comment text and the order of statements all stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing but layout moved.